The hand evaluator's lookup tables are built during static initialisation, so every program that links the evaluator pays that cost at start-up, even one that never ranks a hand. The tables should instead be built when the first hand is ranked, once, and without allocating. Correctness under concurrency matters: several threads may rank their first hands at the same moment, and none may see half-filled tables, because that would silently misrank hands. Counting evaluation, which never needed the tables, should still not trigger the build. A test should pin all of this down.

Right now `hand_tables` declares an `extern const Tables kTables` that is built during static initialisation. The accompanying comment assumes that nothing evaluates a hand before main. `cardEntry`, `patternScore` and `flushScore` read it directly. The cost is paid at every start-up, whether or not the program ranks anything.

I'm making the tables a zero `constinit` object in a `detail` namespace and giving them an out-of-line `fill()`. It fills on the first call, exactly once, even when threads call it together, and it allocates nothing. Single-hand `evaluateHand` calls `fill()` and then ranks. The hot loops keep a variant without the check, `evaluateWithFilledTables`: the odds routine's `Hand` constructor and the benchmarks call `fill()` once before their loops and then use it.

Handing the tables, or an empty proof of filling, into the evaluator as a parameter would be cleaner in type terms. But it had the compiler inline less of the odds meter's exact count, so the caller's responsibility is stated in a comment instead. Keeping `fill()` out of line also stops the check from taking registers in the caller's loop.

The test has to observe global state, so it must be the first test in the binary. That has to hold whether ctest runs it alone or the whole binary runs. `tablesFilled()` checks that each real card's entry carries its own bit at 16·suit+rank, which is all zero before filling. The test first asserts the tables are empty. It then computes expected scores for 2000 shuffled hands with `evaluateSlots` and asserts the tables are still empty, which proves slot counting does not fill them. Eight threads then release together through an atomic countdown, yielding while they wait. Each ranks every hand with `evaluateHand` for 20 rounds, long enough to overlap the filling, and counts mismatches per thread. I expect zero wrong answers everywhere and filled tables at the end. A race that let a thread read partial tables would show up as mismatches.